The test for a frame cut short by a new STX checks almost nothing. Its first identify check is tautological, and it purges the pod before the next check, so the reply behaviour goes unverified. It should show that the cut frame is refused and that the frame which cut it still gets a normal answer.

Right now FrameCutShortByANewStxIsRefused writes a partial "U12" frame that a full "I" frame interrupts. It then confirms that the error mentions "cut short". After that it calls IdentifyPod with "|| true", so that assertion can never fail. It purges the pod and identifies again, which only shows the link recovers from a clean state. Nothing pins down what the simulated pod actually sends back for the two frames, and that is the behaviour the test name promises.

I want to read the raw reply stream directly with link->ReadReply, two bytes with a 200 timeout, asserting the read succeeds. The first byte should not be '!', because the cut frame is refused. The second should be '!', because the interrupting frame is answered. This depends on the pod emitting one byte per frame, in order, and on '!' being the success acknowledgement. That mapping probably needs a check against the sim's reply encoding. I drop the purge so that leftover bytes can't hide an extra or missing reply.